Invert throws away Newton roots that are perfectly good. Its invertibility check demands that the correction q + s D(q) be invertible in every direction out to the root's radius, so a fold somewhere else in the picture rejects it. A root should count when the map stays invertible along its own ray.

Today Invert takes the Newton root q and computes its radius. It then asks InvertibleRadius, with the limit set to that radius, how far out the map stays invertible, and rejects q unless the radius is within the answer. InvertibleRadius maps the whole picture. A fold in any other direction therefore shrinks the answer below q's radius, and a root whose own ray is clean gets rejected. What I need is a test of the single point: walk the segment from the principal point to (x, y) in steps + 1 samples. At each sample, require a positive DistortionDeterminant. Also require that the radial coordinate of the image, r + s·(D·û), strictly increases, so the image keeps moving outwards and never doubles back along the ray.

For edge cases, a zero radius is trivially fine. A NaN radius must fail, which is why the test is written as the negation of "> 0" rather than "<= 0". The same pattern makes a NaN determinant or image count as failure. I keep h as kJacobianRelStep times max(|q|, 1), and I add a declaration with a comment contrasting the new function with InvertibleRadius. The Invert comment and the comment explaining why the hashes changed need rewording. One expected hash in the ResultsKeepEveryBit table moves, which pins the new acceptance behaviour bit for bit.